The automatch test fixture uses its own keep-awake backend that records nothing. So automatch tests cannot check whether the game manager takes or lets go of the sleep lock during a series. The game-manager suites already have a backend that counts acquires and releases. The automatch tests should use that same recording double, so keep-awake behaviour can be checked there too and the fixtures do not drift apart.

Today AutomatchTest builds its platform::SleepGuard from a private InertSleepBackend whose acquire() and release() do nothing. Its comment says the lock only remembers whether it is held, which SleepGuard::isHeld tells. The game-manager fixture meanwhile defines its own SleepLog struct and a RecordingSleepBackend that bumps acquired and released counters. That helper is being moved out of the game-manager fixture into a shared RecordingSleepBackend header in velkor::testing. Rather than keep a second, weaker double, I'll include that header here, drop InertSleepBackend and the direct platform/SleepGuard.h include, and hand the guard a RecordingSleepBackend bound to a fixture-owned SleepLog. I expect the new header to bring in SleepGuard itself, but I still need to check that.

The one trap is member order. sleepGuard gets a reference to sleepLog in its initializer, and C++ builds members in declaration order, not initializer-list order. So sleepLog has to be declared before sleepGuard, next to engines, and sleepGuard stays ahead of games, which takes it by reference. If the header puts its types in velkor::testing, this file may need qualifiers or using-declarations. Tests can then assert that a series acquires the lock once while games run and that the releases match the acquires when it ends.